The update check breaks when the version file has moved. A redirect is not followed, and a 3xx answer without an error gets read as though it were the version file. The check should follow a move that does not drop from https to http. Any other non-2xx answer should count as a failed check, not as a version.

Today Loader::getData sends the GET without any redirect policy, so a moved file comes back as the 3xx answer itself. Loader::onResult only looks at reply->error(). A 301 or 302 carries no network error, so the body of that reply (the server's own page) goes on to be parsed as a version. I want Qt to follow the redirect, so I set RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That follows moves but never from https down to http. I'd rather rely on Qt for this than follow the Location header by hand in onResult. A redirect that is not followed, or one with no Location at all, still ends without an error. So onResult also has to read HttpStatusCodeAttribute and treat anything outside 200–299 as a failure. Version is cleared and done() is emitted, just as for an error, and the debug output now includes the status.

The tests should cover several cases. A 301 with no Location should fail. A 302 pointing to /moved should fetch the new answer there and report up to date. The test server has to answer /moved with 200 and an older version. The tests should also check that the request still carries Accept-Encoding: identity, and that an answer marked gzip is refused.